The model's build object currently takes the UI toolkit when it is constructed, and its methods keep names carried over from old event handlers, such as Reset and lbl_UndoLast_Click. The model should stand apart from the toolkit so it can be built and driven without one. Its public methods should follow the project's camelCase naming. All callers, including the screen benchmarks, need to compile against that interface.

Right now the screen benchmark builds a `model::Build` by passing it the `ScriptedToolkit`, and between batches of clicks it calls `build.Reset()`. The Build sources pull in the toolkit header. They also hold the text and titles of message boxes, such as the generation-done text, and helpers for difficulty words. So the model reaches out to the UI itself. I'm removing that tie. `Build` gets a default constructor, and it reports notices to listeners, which can pick up text through `noticeShown`. The toolkit then belongs only to the parts that show things, namely the screen and things like `NoticeLine`, which already take both. I rename the methods in the same pass: `Reset` becomes `reset`, `ReservePoint` becomes `reservePoint`, `lbl_UndoLast_Click` becomes `undoLast`, and so on. I'm not keeping old-name wrappers, because that would leave two names for every method.

In this file the changes are small. Each benchmark builds `model::Build build;` while still passing `toolkit` to `SkillTreeScreen`, and the reset inside the paused timing calls `reset()`. The `levelsGained() >= 90` check and the screen construction stay the same. The other benchmarks and the generator tests need the same edits. The tests should check that notices still reach listeners in order and that `reset()` brings the build back to level 1.